The advertise box accepts any pasted or dropped text verbatim, however long, and the script name box has no length limit. A player who copies a whole log, a huge single line, or a picture as text ends up with lines the game console cannot use, or a box stuck working through megabytes. The advertise box should refuse a paste or drop whole, with a "Text Too Long" message, when it would leave a line over 2048 characters or exceed 2097152 characters. The name box should also refuse an over-long name whole, with its own message.

Today the multi-line box comes from `TextBox` in the shared controls code: a `GuardedTextBox` that overrides `canInsertFromMimeData` and `insertFromMimeData` so Qt 6.4 does not crash on an unowned clipboard, and then calls `insertPlainText` with whatever text arrives. It checks no length at all. The name box sets `setMaxLength(std::numeric_limits<int>::max())` with the comment "no limit of its own", and its `NameValidator` checks only the characters. So a megabyte of "x" is a valid name as far as the box is concerned. The line edit also keeps an undo step for each character, so a long paste costs far more than it should before anything refuses it.

The advertise box is growing its own rules, so I am moving it into a file of its own, `ui/TextBox.h`, and dropping it and its `QMimeData`/`QPlainTextEdit` includes from the controls files. The main window and the other forms that build it will need that include. The same file can hold the shared limit, `LongestConsoleLine`, and a `RefuseLongLine(box)` helper that shows the "A Line Of This Text Is Longer Than The Game Can Use" message. That way the name box and the advertise box give the same wording.

For the advertise box, a paste has to be judged against where it lands. The text before the cursor on that line joins the first pasted line, and the rest of that line joins the last. Between "a" and "b", 2046 characters make a 2048-character line and fit, and 2047 do not. The whole-box cap of 2097152 characters should be checked first, because it is cheap and means an 8 MiB offer is never scanned line by line. That is also why the 8 MiB one-line case expects the "Longer Than The Box Can Hold" message and not the long-line one. Whether the cap counts the existing text too still needs settling. Probably it should, since the message speaks of what the box can hold. Either way, a refused text inserts nothing and shows exactly one message.

For the name box I keep the validator but let it remember the last text it saw and report when that text is too long. I also set the max length to `LongestConsoleLine + 1` so Qt cuts a huge paste early rather than processing all of it. The catch is that a cut text fires `inputRejected` twice: once for the cut, before the validator has run, and once when the validator refuses it. The handler must speak only once. It compares `box->text()` with what the validator saw, and it clears that record after answering. It shows the long-line message when the text was too long and calls the old `refused` callback otherwise.

The header comment for `NameBox` should say that a name longer than a console line is refused whole, with its own message, however it arrives. Text the program sets is still not validated; it is only cut at the max length.

The tests should pin down several things. In the name box, 2041 characters and 1 MiB are both refused with the long-line message and leave "MyScript" untouched. Every clipboard or drop offer leaves the script name unchanged. The advertise box gets single lines, many lines, and text with no line end at 16 KiB through 8 MiB. Many short lines up to 1 MiB go in verbatim. Any over-long line is refused with the long-line message, and 8 MiB gets the too-much message. Messages are cleared before each delivery whose messages are checked and compared exactly, so no extra or doubled message passes there. The 2046/2047 boundary between "a" and "b" fixes the joined-line rule.